Restoring the greylist database with `ostrelctl restore` from a backup file whose page size differs from the live database's cannot work while the live store is in WAL mode, because SQLite cannot change the page size of a database in WAL mode. Restore should refuse such a source up front, with a clear message giving both page sizes, and treat it as an unusable source.

Right now `Database::restore_from` opens the source, checks it with `greylist_database_fault` (a `PRAGMA quick_check`), and then goes straight to `sqlite3_backup_init` into `db_`. When the store runs in WAL mode and the two files use different page sizes, SQLite cannot change the page size of the WAL-mode destination, so the copy cannot succeed. I want to catch this before the backup starts and return `Restore::unusable_source`, the same outcome the quick-check failure already produces. That way the caller handles it the way it already handles an unsound file. I considered switching the journal mode off around the copy instead, but that changes how the running store behaves, which is too much for a restore path.

I'll add a small helper beside `greylist_database_fault`. It reuses `keep_first_value` to read `PRAGMA page_size` and turns the result into an int with `std::atoi`, which needs `<cstdlib>`. It returns 0 if the pragma fails. Two zeros would compare equal and pass the check. The comparison only matters when `store_in_wal_mode()` is true, so non-WAL stores keep their current behaviour. A test should restore a source with a different page size into a WAL store and expect `unusable_source` plus the stderr message naming both sizes. It should also confirm that equal page sizes, and any non-WAL store, still restore.